The code that changes a student's classes repeats itself. Enrolling a student in one class and changing a student's classes in general each carry their own copy of the same steps: take the student file's lock, find the student again by number if another workstation moved it, read the record, change it, and write it back. The loop that moves class enrolment counts is also written out three times. I want one shared path for this so the copies cannot drift apart. Behaviour must not change, except that the family totals should be updated only after the student record has been written.

Today `ChangeStudentClasses` and `EnrolOnly` both open with the same block. Each returns early in ReadOnly mode, runs inside `FileRoutine`, takes a `StudentFileHold`, re-finds `recordNum` through `RecordHoldingNumber`, and reports `RecordGone` when that gives 0. Each then decodes the record, writes it back when something changed, and sets `Failed` when the routine did not run. Only the middle part differs. `EnrolOnly` checks `HoldsClass`/`PutInClass` and calls `CountEnrolments`. `ChangeStudentClasses` asks the caller for `ClassMoves`, moves the class counts with two inline loops, recomputes weekly minutes, reprices the student, and calls `MoveFamilyTotals` while it still holds the student file.

I will pull the shared block into one file-local helper in an anonymous namespace. The helper takes a callback that changes the record in place and returns whether to write it. It fills `saved.record` straight from the decoded read, so when the callback declines, the caller still gets the current record, and the outcome is left at its default, as both routines do now. The three count loops become one helper that works on an already open `RecordFile` and takes the class count and a signed step. `CountEnrolments` becomes a thin wrapper that opens CLASS.DAT around it. `ChangeStudentClasses` uses the helper twice on the file it already has open, once with +1 for added classes and once with -1 for dropped ones. The `c < 1 || c > classCount` guard stays in that one place. I could have had `ChangeStudentClasses` call `CountEnrolments` twice. That would open and close CLASS.DAT twice more, and it still needs the file open to read `ClassLengths`, so passing the open file is the better fit.

The one change in behaviour is where `MoveFamilyTotals` runs. I will work out the class and minute differences inside the callback. Then, only when the outcome is `Written`, I will apply them in a second `FileRoutine` after the student hold is released. The student file is then probably held for a shorter time, and the family update no longer sits inside a lock it does not need. The cost is a gap: if that second routine fails, the student and class counts are already written and the family totals are not. I am ignoring the return value of that second `FileRoutine` for now, so this needs a deliberate look.

Edge cases to keep. When `ClassMoves` is empty, nothing is written and CLASS.DAT is not opened. The callback may change the record and still return false. In that case the caller sees the changed record, just as before, because the old code moved `student` into `saved.record` either way. `EnrolOnly` keeps calling `CountEnrolments` inside the lock and before the student write, so the order stays as it is.

Nearby code gets a similar tidy-up. `ReadAllStudents` reads the whole student file once and slices it by `kStudentRecordLength` instead of reading each record separately. `frmSRD::addClass` reads the class list once, before its loop, and holds the refusal box in a `std::optional`.

Tests should pin down the following. ReadOnly mode returns a default result. An unknown student number gives `RecordGone`. Enrolling a student who already holds the class returns the record without `Written` and leaves the counts alone. A real enrolment raises that class's count by one and writes the student once. Class numbers outside 1 to `classCount` are skipped. Empty moves leave the class file and the family totals alone. Real moves change the counts, the weekly minutes and the price. Finally, the family totals should move by exactly the differences in class count and minutes.